The results pages reread the whole run's JSON, including every sample, each time a new result arrives. On long runs this gets slower and slower. The pages need the run's other values without the sample list, and every model's serialization has to honour that.

Today TolvarExperiment::toJson builds its own "logList" array by walking logs() and appending each Log's toJson. The same loop is copied into the other models' toJson and into Experiment::commonJson. Because each model writes the list itself, the base class has no single point where it could leave the samples out for a summary. I'm moving that loop into a protected Experiment::logListJson, which returns an empty array while m_leaveOutSamples is set. summaryJson sets that flag through a QScopedValueRollback and then calls the virtual toJson. With that in place, TolvarExperiment no longer needs its QJsonArray include.

The key names stay as they are. Tolvar still writes "logList", and TestModelExperiment still writes "logs". updateStatistics and the results entry are untouched. A test should check that toJson still lists every log in order, that summaryJson gives an empty logList with the other fields intact, and that the flag is cleared again after summaryJson returns. Any model that still builds its own list needs a look.